The code that reads a stored sequencer step's eleven fields exists twice. One copy is used when a whole state is loaded. The other is used when a single step is read together with its automation. Both copies limit each field to its legal range. If one is changed and the other is not, a step could load with different limits depending on where it came from, and a damaged value could get through one path but not the other. I want one shared place that reads and limits these fields, used by both paths, with loading behaviour unchanged.

Today this file has its own `readStep` in an anonymous namespace. It reads the eleven step attributes (note, octave, toggled, behavior, stutter, pan, velocity, attack, decay, sustain, release) with `StoredXml::readInt`, `readFlag` and `readFloat`. Each one is clamped, for example stutter to 2–8, note to 0–127 and pan to -1–1. `readSequencer` calls it for every non-null child that `childrenByIndex<numSeqSteps>` finds in a bank. Another file has a `readStep` of the same name that repeats the same eleven lines with the same bounds and then goes on to read the "Automation" child. The only difference is the comment above each copy. That is two hand-kept lists that have to stay in step.

I'll move the field reading into the `StoredXml` namespace as `readStepFields`. It sits next to `readInt` and the other readers it uses, and both callers already depend on that namespace. A shared header in the sequencer folder was another option. But this function is about validating untrusted stored XML, which is exactly what `StoredXml` documents, so that is where the range comment belongs. To declare it there, the `StoredXml` header has to include `sequencer/SeqStep.h`. The definition goes next to the other out-of-line `StoredXml` functions, outside the anonymous namespace. Inside `StoredXml` it can call `readInt` and the others without qualification.

The shared function must touch only those eleven fields. The other caller reads `s.sound` itself from the "Automation" element afterwards. The declaration should say the step's other fields are left alone, so nobody later adds resetting of `sound` there. In this file the local `readStep` goes away and `readSequencer` calls the shared function directly. The other file's `readStep` keeps its name and its automation handling but delegates the field reading. While I'm in that file, the two copies of the osc-wave choice check (`k == 1 || k == 2`) can become one small helper as well.

Tests should pin down that both load paths clamp identically. A step with stutter far above 8, a note outside 0–127 and pan beyond ±1 should load as 8, the clamped note and the clamped pan through either path. Missing attributes should fall back to the defaults (60, 0, false, normal, 2, 0, 80, 10, 30, 70, 30), and a step's stored sound should come through the single-step read unchanged.